Several source files, including the process-library wrapper, no longer match the project's formatting rules. Include lists are out of alphabetical order and constructor initializer lists are packed onto one line. This makes diffs noisy and review harder. The code should follow the agreed style throughout, with no behaviour change.

In TarnixProcessLib, the include of "engine/command/EngineStartFailure.h" comes before "common/utility/QLUtility.h", so the group is not sorted by path. The constructor also lists QObject(parent), mController and mTimings on a single line. The other touched files have the same drift. Their initializer lists are packed onto one line, their short bodies are spread over several lines where the style keeps them on one, and their long expressions are wrapped differently from the style, some running past the column limit. The cause is probably edits made without the formatter being run, not any one design choice.

I am running the project's formatter over the files rather than editing each one by hand, so that every file gets the same rules. The rules include leading-comma initializer lists, one member per line, and sorted includes. The edits only move whitespace and change include order. Reordering the includes could matter if a header depended on something an earlier include brought in, so I need to build the whole project to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.